When a window is moved just as it is being shown, on a busy machine it can end up where it was asked to be earlier instead of where it was last asked to be. The window manager takes the window in late at the older spot, and the placement code then treats that spot as a deliberate move by the user and gives up. The window should end up where the program last asked, while genuine moves by the user or the window manager still stand. Confirming placement also gives up too soon when mapping and framing are slow.

Today `Place` records the outer rectangle in `asked_` and the client rectangle in `askedClient_`, and sets the geometry. `ShownAgain` asks once more through the window handle, nudging it by a pixel if Qt already thinks it is there, and then calls `Confirm`. The confirm timer runs `CheckPlaced`, which stops after 2000 ms, once `pending_` is set, or once the window is hidden. It also stops as soon as `Caught` holds (Qt and the on-screen frame match what was asked) or `Overruled` holds (Qt and the window system agree on some other rectangle, framed with the last known margins).

The trouble is that `Overruled` cannot tell a real user move from one of our own earlier requests arriving late. If the window is placed, then placed again just as it maps, the manager can take it in at the first rectangle. Qt and the screen then agree on that rectangle, it differs from `asked_`, and we stop checking, so the window stays at the stale place. On a loaded machine mapping and framing can take seconds, so the 2000 ms limit is also tight. I am raising it to a named `kConfirmMs` of 5000.

My fix is to remember what we asked for before. In `Place`, if a valid earlier `asked_` differs from the new rectangle, it goes to the front of a short deque, `earlier_`, which is capped at four entries. I split the agreement test into `AgreedElsewhere`, which returns where Qt and the screen agree when that is not `asked_`. `Late(where)` holds when that rectangle is one of our earlier requests and we have either not yet re-asked `kAsksAgain` (3) times or asked last less than `kLandsWithinMs` (1000) ago. `Overruled` becomes "agreed elsewhere and not late". In `CheckPlaced`, when the window sits at a late rectangle, I re-ask through a new `AskAgain`, which is the old body of `ShownAgain` without `Confirm`. This is bounded by the count and spaced at least half of `kLandsWithinMs` apart.

I considered simply re-asking until the window is caught and ignoring agreement elsewhere. That would fight a user who drags the window during the confirm period, which is exactly what `Overruled` protects. I also considered only lengthening the timeout, but that does nothing about the early stop. Matching against earlier requests keeps user moves authoritative unless they land exactly on a rectangle we recently asked for. In that rare case we re-ask at most three times and then let it stand.

Edge cases: `Place` resets `reasked_` and invalidates `sinceAskedAgain_`, so each new placement gets a fresh budget. `Late` only reads `sinceAskedAgain_.elapsed()` once `reasked_` has reached the limit, and by then the timer has been started. A repeated `Place` to the same rectangle does not push a duplicate. `std::find` on `QRect` needs `<algorithm>`, and the deque needs `<deque>`.

A test should place a window, place it elsewhere just as it is shown, and wait for both the Qt geometry and the window manager frame to reach the last asked rectangle. It should also check that a move to an unrelated place during confirmation still stands. The shell and layout tests already wait on `WindowManagerFrame` inside `if (UnderWindowManager())`. I am bracing those single-statement bodies, and the similar `if`/`else` around expectations elsewhere, so the expectation macros do not sit in an unbraced branch.